The "longest waiting" sort needs a guarantee for applications made today. Someone who applied this morning has waited zero days, which is still a real wait. That record should come after the ones waiting longer, but ahead of offers and rejections, which have no waiting time at all. The sort tests only use records from earlier days, so nothing stops a zero wait from being treated as "no value" and mixed in with the closed records. The wanted outcome is that same-day records sort correctly under every sort option, and that tests pin this down.

The sort test builds records dated in March 2025: Zed, Alpha and beta are still waiting, Firm 9 and the blank-named record are offers, and Firm 10 is rejected. From the expected orders, "longest waiting" lists the waiting records by days waited, then the rest newest first. The comment puts the waits at Zed 30, Alpha 20 and beta 12 days. Nothing in that data waits zero days. A comparison that tests the wait for truthiness, or maps "no value" to 0, would pass every current case. The boundary between "waits no days yet" and "has no wait" is untested.

I'll add two records on 2025-03-31, which is probably the test's "today": "Open today" applied at 9:00 and "Shut today" with an offer at 11:00. The hours matter, because they make the pair ordered under "newest", with "Shut today" before "Open today". Under "longest waiting", "Open today" must come right after beta, since it has a value of 0 days. It must also come ahead of "Shut today", even though "Shut today" is newer. That forces the comparator to rank any value above no value before it looks at dates. "Shut today" should then lead the no-value group by recency: "Shut today", "Firm 10", the blank record, "Firm 9". I'll also rewrite the comment so it states that order for the reader.

I'm extending the existing data-driven rows rather than adding a separate test, so every sort option sees the new records. Under "company", both names slot between the blank record, which sorts as "New Application", and Zed. Under "status, then newest", "Open today" goes first as the newest applied record, and "Shut today" heads the offers ahead of the blank record and Firm 9. If the ordering code does conflate zero with missing, it needs a fix alongside this; that still needs a look.